Downloading an empty firmware file does not work properly. The service announces it as "Content-Length: 0", but the download does not end up as a stored empty file reported "downloaded". Status and length should be judged from the response headers, before any body arrives, so an empty file is handled like any other. A related worry: when a proxy is set in the environment, requests to the local test update service could be sent through it. Loopback addresses must always go direct, and other addresses must still use the proxy. All of this should be covered by loopback tests.

Today RunDownload makes its status and length decisions inside the body sink. The first time the sink is called, it checks the status against 200–299, checks that a length was announced, sets lengthKnown, stores outcome.total and calls observer.OnLength. For an empty file the sink probably never runs, because there is no body. So none of those checks happen, OnLength is never called, and the outcome depends on whatever follows with lengthKnown still false. The simulated UpdateServer made this worse: it served every body through a content provider, and a provider of length 0 goes out chunked, so there was no "Content-Length: 0" header at all.

The fix is to move the status and length decision into a head callback that runs once the headers are in. HttpClient::Get then takes that callback as a third argument, and the sink only writes data. If body data ever arrives without the head having approved it, the sink refuses the transfer. I prefer this to adding a special empty-body check after Get returns, because that would repeat the same rules in a second place. The HttpClient side of this, meaning when the head callback fires and what a false return from it does, still needs a careful look. I also need to confirm that a 404 body is not delivered to the sink before the head has been judged.

The simulated server has to send an empty body with an explicit empty content, so that it announces "Content-Length: 0". The first test serves a default ServedReply at /fw/empty.bin. It presets recorder.total to 1 so that OnLength is proven to report 0. It then expects DownloadEnding::Completed, the "The file is downloaded at …/empty.bin." text, exactly one file in the folder, and that file to be zero bytes. The second test calls HttpClient directly on a 3000-byte pattern, an empty file and a NotFound reply. For each case it checks that the head callback fires exactly once with the expected status and length, and that no body bytes reach the sink before it. It uses CacheUse::ForceReload so that a cached copy cannot hide the headers.

For the proxy behaviour, UpdateServer needs to bind to any address, not only 127.0.0.1. Its constructor takes an address; Host() wraps an IPv6 address in brackets; a failed bind leaves Port() at -1 and starts no thread, so the destructor must only stop and join when the thread is joinable. The test then starts one UpdateServer as the "proxy", sets http_proxy to point at it, and clears no_proxy and NO_PROXY. A small RAII helper sets and restores these variables so the test does not leak them into other tests.

Edge cases for the proxy test. It covers 127.0.0.1, other 127/8 addresses, ::1, and the name localhost; for localhost the server binds to 127.0.0.1 and the URL uses the name. When there is no IPv6 loopback, the bind fails and that case is skipped. Each of these requests must return "direct" while the proxy's request count stays at zero. As a counter-check, a request to a documentation-range address with 5-second timeouts must reach the proxy. The proxy has no such file, so the expected answer is 404, and the proxy's count becomes 1. This shows the proxy really is in use for non-loopback addresses. The bypass logic itself belongs in the HTTP client, and I still need to check how it is implemented there.

The test file needs <cstdlib> for getenv, and the platform HTTP client header, since the tests now talk to the client directly.